The auto button's test claims the progress bar is not drawn while the capture is being computed, but it only renders the idle state, so that claim goes unchecked. The computing state should be covered too, so a stray bar there gets caught.

In laBarreDeProgressionCouvreLaPartCapturee, the bar is checked mid-capture, and then the test jumps straight to Auto::repos with position 0. Its comment mentions computing, but nothing renders that state. A nonzero position is where a leftover bar would show, because idle resets position to zero. rafraichir now derives the fraction from position over the capacity, so a computing state that keeps a large position would draw a bar if the painter only looked at the fraction.

I'll set Auto::calcul with position 288000 and call rafraichir. Then I'll render and sample at x = 100 on the same row y as the earlier checks. That point lies well inside the span the bar covered before. It should read as clair[1], which is probably the button's plain fill, using procheDe's default tolerance. After that the existing idle checks run. I'll reword the comment so it says no bar is drawn while computing or idle, and that the idle dot is colour 35.